Today the share screen stores a different idea of "the servers" than a send actually uses. Changing between single and multi mode can move the screen off the server it shows. The remembered selection can also differ from where a send would go: the start server can stand in, or a server listed twice can be counted twice. What the share remembers, globally and per project, should be exactly the set of servers a send in that mode goes to. That keeps the screen, "Make this automatic" and later shares consistent.

Right now rememberServerChoices and persistProjectServerModeAndSelection take two separate inputs. One is selectedInOrder, stored as the multi-server ids in multi mode. The other is an optional singleServerID, stored as the single server otherwise. Callers build these independently. ProjectInsight::rememberAutomaticConfiguration, for example, derives `single` from the front of serverIDs itself. So what gets stored can drift from whoever a send really goes to. I want one source of truth: the ids of the send servers, computed by sendServers, which deduplicates by id and uses the screen server in single mode.

So both functions take a single sendServerIDs vector. In multi mode it is stored whole as the multi selection. In single mode its first element becomes the single server. If it is empty, the single server key is left untouched, so "none" keeps whatever is already stored. The header comment needs to say this. The per-project path gets the same shape. I won't keep both parameters. Two inputs invite them disagreeing again, and a single list plus the mode already determines everything stored. ProjectInsight can simply pass serverIDs and drop its local `single`. Other callers of rememberServerChoices probably need to pass serverIDs(sendServers(...)) now, which still needs a look.

Tests should pin down two things. First, switching single→multi→single keeps the screen on the shown server. That server joins the multi selection alone, so the stored multiServerIds is just it, and singleServerId stays that server. Second, two profiles with one id count once. The stored multiServerIds should list it once, and the title and the automatic preset should say one server. The stored automatic configuration should also hold a single entry.